Moving a run of pages is computed in two places: once for the stored page map in movePagesIn and once for the held, in-memory map in moveHeld. Each has its own copy of the rule that gives every affected page its new number. If those copies drift apart, the stored and held maps end up numbered differently after a move. I want the new numbering defined once, so both paths agree by construction for forward and backward moves alike. The resulting page numbers should stay exactly as they are now.

Right now movePagesIn and moveHeld each carry an inline copy of the same conditional. A page inside the moved run, from first through last (first + count − 1), becomes page + to − first. Any other page in the affected span goes down by count when to > first and up by count otherwise. movePagesIn applies this to rows whose page falls between from and until, where from and until depend on the direction. moveHeld passes the same expression as a lambda to renumberHeld with matching bounds. The explanatory comment sits only in movePagesIn. This is duplication that can diverge, not a bug in the current output.

I'll pull the rule into one free function that takes page, first, count and to. Its moved-run test becomes page >= first && page < first + count, which is equivalent to the existing page <= last. It derives the direction from to > first itself instead of taking the caller's forward flag. The documenting comment moves onto that function. Both call sites then just call it: movePagesIn inside emplace_back, moveHeld through a one-line lambda. The range bounds stay at each call site, because they also select which pages get renumbered. I'm leaving those and the `moving != count` check as they are. Keeping the direction test inside the function means a caller can't hand it a mismatched flag.

Tests should move pages both forward and backward, including runs longer than one page and a move to the map's start. They should check that the stored map and the held map produce identical numbering, and that pages outside the span keep their numbers.